When I hover a transit run on the timeline, the tooltip gives only the dates and the orb at exact. It should also give each moment the aspect is exact, to the minute, in UT and in the diurnal zone's local clock time. That way I can read the exact time without exporting.

Today RunHoverText builds the run's report line plus its first, last and exact dates, then returns it with the "Orb at exact" line appended. It knows nothing of the exact moments. Those are computed on request in the exact-moments code, over the whole scan, for the exports. The tooltip needs them per run, so the caller hands in the run's own moments and the zone offset. The widget probably fetches them through a callback, because the text function holds no ephemeris state. I give both new parameters defaults so existing callers keep compiling, and an empty list leaves the text as it is.

For each moment I append "Exact at <date time> UT, <date time> local". MinuteText formats both halves, with a zone offset of 0.0 for UT and zoneHoursWest for local time, so the date order matches everything else. Runs with two sides contribute one line per moment. A test should check that there is one "\nExact at " per moment, and that with zone 5 the local time equals the UT text of jd − 5/24.